When the client context falls back to the default trust locations, the hashed certificate directories (such as those named by SSL_CERT_DIR) seem to be consulted during each verification rather than when the context is made. Every handshake may then touch the filesystem, and trust can change under a running process as files come and go. The directories should be read once, when the client context is made, and should trust exactly what OpenSSL's own directory lookup would have found. That means every directory in the list, and under each hash the numbered files only up to the first missing number.

As far as I can tell, the client context takes its trust from the CA path or, failing that, from the OpenSSL defaults: the default file plus the hashed directories. The default file is loaded up front. The directories, though, are probably served by OpenSSL's lazy hash-directory lookup. That lookup runs during chain building whenever the store lacks an issuer's subject, so each verification can stat and open files. What a verification trusts then depends on the filesystem at that moment, not on the moment the context was made.

I want the store to hold, once the context is built, whatever that lookup could ever have added, so verification no longer depends on the filesystem. I do not want to load every file in each directory. That would widen trust beyond OpenSSL's behaviour, because its lookup reads "<hash>.0", "<hash>.1" and so on, and stops at the first missing number. A file sitting after a gap is never read. So I list each directory from the colon-separated list, pick out names of the form eight hex digits, a dot and a decimal number, group the numbers by hash, and load the consecutive run starting at zero. Empty entries in the list and directories that cannot be opened are skipped. If the list names no directory at all, the caller needs a false return so it can behave as before.

There is one subtlety about certificates already in the store. The lookup is only asked for a subject the store lacks. Where the system directory mirrors the default file, the numbers below the count of certificates the store already holds under that hash are the same certificates. I count the held certificates per subject hash and skip numbers below that count, but I keep walking the run up to the gap. Any errors left on the OpenSSL queue by loading files I then clear.

In the test file, the code that verifies a leaf together with the shared intermediate against the client context's store is already written out inline in the CA-path test. I will move it into a small static helper on the fixture, VerifyWithClientStore, and call it from both tests.

The new test has to pin down two things. The first is when the directories are read. After SslClientInit, the test removes the root's file and both directories before verifying, so a verification that still looked things up would fail to find the root. The second is how far the reading goes. SSL_CERT_DIR is set to an empty directory followed by a roots directory, and SSL_CERT_FILE points at /nonexistent so nothing comes from the default file. An EnvGuard restores both variables, and ResetForTest makes sure a fresh client context is built.

The test has two cases. With the root at "<hash>.0" in the second directory, verification succeeds, and at depth 2, the root, the result is X509_V_OK; this also shows that the later directories of the list are read. With the root only at "<hash>.1", the zero is missing, so nothing is loaded. The chain then stops at depth 1 with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, just as OpenSSL's own lookup would give. The hash comes from X509_NAME_hash_ex on the root's subject, so the file name matches what the loader looks for.